The consultation form's product grid is assembled from general-purpose parts: a plain query, a generic table model fed a hand-written column list, and a bare table view. The product-specific wiring therefore lives in the form and gets repeated in tests and the benchmark. I want the product list, its model and its grid to be product-specific parts that share one column definition. The grid, navigator, price formatting and fetch-failure reporting must behave as they do today.

Today the form header declares GridProdutos as a QTableView, CDSProdutos as a catalogue::Query, and DSProdutos as a catalogue::QueryTableModel. In createCatalogue the model gets an inline column list of BARCODE, PRODUTO and PRECO with Text and Money formats and initialPriceTitle as the price header. The benchmark already uses catalogue::productGridColumns(), so the same columns are described in two places. I'll retype the three members to a product list, a product list model and a product grid. The header gains the grid's include and forward declarations for the two catalogue classes, and the QueryTableModel and QTableView declarations go. QueCon stays a plain Query. The form then builds the model from productGridColumns() and hands it over with setProductModel instead of setModel.

The form relies on the model keeping currentRowChanged, navigationChanged, fetchFailed, canMoveBackward/Forward, currentRow/setCurrentRow and Format::Money, so those must carry over under the new class. setUpProductQuery and ServedArticleGrid must accept the product list; I still need to check whether they do through a base class or need overloads. ReopenedQuerySource in the benchmark wants a plain Query, so the reference path there gets its own whole query set up the same way. The tests should keep pinning two things: a connection lost mid-fetch is reported through fetchFailed and not thrown, and a grid price shows regional separators ("12,50").